The image decoder can report success even when its own header check never saw or accepted the image's format, for example when that check never ran or left the format unclassified. Such input should count as not decoded, so only images whose header was seen and accepted are returned.

Right now the decoder writes the whole buffer to the GdkPixbuf loader, closes it only if the write succeeded, and checks the `check` state that the `size-prepared` and `area-updated` callbacks fill in. If `tooLarge` is set, it returns `DecodeStatus::TooLarge`. Otherwise it takes the first-frame pixbuf whenever `complete && !check.refused`. That condition only proves that the loader did not fail and that our callback did not reject anything. It does not prove the callback ever classified the header. `check.format` probably starts as `Format::Other` and only changes once the header is vetted. If it is still `Other`, we would go on to read a pixbuf and judge `whole` against a format we never approved.

I will also require `check.format != Format::Other` on the success branch. A null check on the pixbuf alone would not catch a loaded image whose header slipped past our vetting. `tooLarge` still takes precedence. A test should feed input the loader finishes but the check leaves as `Other` and expect a non-success status. It should also confirm that recognised formats such as GIF still decode.